Every window title in Zelto has " — Zelto Version Pro" or similar text appended by Qt, so a message box reads with more than its own title, "Attention". Titles should be exactly the program's own: the message's title, and "Zelto Version Pro" for the main window.

At startup, main calls QApplication::setApplicationDisplayName("Zelto Version Pro"). Qt appends the display name to every top-level window's title, so "Erreur", "Attention", "Définitions" and "Imprimer" each carry that suffix. The program already sets its own titles everywhere, so I drop the display-name call. I leave the application name, the desktop file name and the icon set as they are. I could instead try to strip the suffix per window, but that fights Qt and leaves the same root cause in place. The main window presumably gets "Zelto Version Pro" as its own title, and the test should confirm that it still does.

In the Xvfb test, right after the refusal box appears, I read the title with xdotool getwindowname. It must be exactly "Attention", and the main window's title must be exactly "Zelto Version Pro". That pins down both that nothing is appended and that the main window keeps its name.